Several generated solids come out inside-out. Truss members, wall prisms, gutter and downspout sweeps and insulation prisms all get a fixed face order, whatever way the outline runs and whichever way it is extruded or swept. Depending on those two, either the caps or the side faces point into the solid. That breaks normals, shading and anything that relies on consistent winding. Every one of these meshes should come out wound outward. Each face should keep its first corner so that per-corner data stays attached.

Right now `prism_layout` and `add_ring_faces` emit cap 0 in outline order, cap 1 reversed, and side quads (base + i, base + j, next + j, next + i). `wall_prism` on the X axis uses the mirrored pattern. None of them looks at orientation, and the insulation prism's comment even says it applies "no winding test". Whether the result faces outward depends on two things: the sign of the outline's shoelace sum and the sign of the travel between the first and last ring. Flipping either one turns the caps and sides against each other. Only `planar_prism` checks, by dotting a Newell normal with the extrusion. I could compute normals from finished vertices everywhere, but each caller already knows its outline and its travel, so a signed product is cheaper. A positive turn means the caps face inward and get reversed, a negative turn reverses the sides, and zero changes nothing. The sweeps travel along their path, so they pass a travel of 1. Insulation uses the Newell normal dotted with the extrusion, so I will lift that loop out of `planar_prism` into a shared helper.

Reversing keeps each face's first vertex, so (a, b, c, d) becomes (a, d, c, b). Faces of two or fewer vertices are skipped, and the range is clamped to `face_count`. A test should pin the counter-clockwise triangle member, extruded from y = -1 to 0, to the side quad (0, 3, 4, 1). The wood UV check needs its corner index moved, because face 2 now reads (0, 4, 5, 1).